When a job file larger than 64 MB is opened, the refusal only says "The file is too large.", which tells the user neither that it is not a job file nor what the limit is. The message should say plainly why the file was refused and what the limit is.

Today readJobFileBytes checks file.size() against maxBytes before reading anything, and when the file is over the limit it fails with "The file is too large." The only place the 64 MB figure exists is as a bare default argument in the header. Because of that, callers and tests cannot refer to it, and the message cannot name it.

I'll move the limit into a named constant next to the declaration and use that constant as the default for maxBytes. A test can then create a file one byte past the limit without repeating the number. The message gets built from maxBytes, so it reads "It is too large for a job file: larger than 64 MB." and would still be correct if a caller passed a different whole-megabyte limit. I'll also update the header comment to describe the new error text.

For the test, I'll resize an empty file to the limit plus one. Opening it should add a fifth message that shows the native path and the new reason. The loaded job, its title and filesavename should stay exactly as they were.